The start-level spinner's accessible name still comes from Qt's translation catalogue. The other window texts (context menu, board name, prompts, best-scores table) take the game's own chosen language. So a screen reader can speak "Start level" in a different language from the rest of the window. The spinner's spoken name should follow the game language like everything else.

In setUpButtonAndSpinner the spinner gets its accessible name from QCoreApplication::translate with context "Tessarin", source "Start level" and disambiguation "spinner". That name follows whatever Qt translator is installed, not the game's language setting. The other window texts now read from play helpers that take gameLanguage(). The context menu, the board overlay, the clear prompts and the game-number prompt all work that way. The spinner is the odd one out. I'll get the name from a play::startLevelSpinnerName(gameLanguage()) helper, probably in the window-texts module beside boardName, and convert it with QString::fromStdString. That needs the Translations and WindowTexts includes.

I keep the existing comment, because the point still holds. The spinner needs its own entry so that a caption broken for its narrow label is still spoken as one word. The new text should therefore be the whole phrase, not the wrapped visible caption.

A test should set each supported language and check that the spinner's accessibleName matches that language's unbroken wording. I should also look at whether "Start level" with the "spinner" disambiguation is still needed in the Qt catalogues once nothing reads it.